The skinned up-down control leaves a button lit when it should not be. If you click a button until the position reaches the limit it steps toward, the button stays lit even though it can step no further. If a press slides off its button before it is let go, the button lights up again under a pointer that has left. On a form laid out right to left, hit testing can pick the wrong button. There is also a risk when a handler run during a press frees the control. The lit state should always match where the pointer really is and what the button can still do.

Today HitTest turns the screen point into a control point with ScreenToClient and then compares it with FirstButtonRect. The buttons, though, are painted in the window's own coordinates, and the platform's control steps in those too. For a window laid out right to left, that mapping probably mirrors where ScreenToClient does not. I'll map the point with MapWindowPoints into the control's handle, so the hit test agrees with the painting and with the platform. A small helper for that mapping lets HitTest and a new pointer check share it.

Pressed only lights a button as pressed when Inaccessible says it is reachable. Otherwise it leaves FHotButton as it was. When the press itself steps to the limit, the button stays plain hot. The hit test would unlight it, but the pointer is resting, so no hit test arrives. With FShowInaccessibility set, the press should clear the hot button to uhNone in that case. Released has a matching gap. It always turns uhFirstPressed back into uhFirst (or uhSecondPressed into uhSecond), unless the limit applies. While the mouse is captured, the pointer's leaving was already heard and ignored, and no later hit test will put the light out. So on release I'll read the real cursor position with GetCursorPos, map it, and test it against the released button's rectangle. The second button's rectangle is the remainder after FirstButtonRect: below it when vertical, to its right when horizontal. If the cursor can't be read, I treat the pointer as off the button, so nothing stays lit by mistake. I keep the early return when no button is pressed, because the comment there explains why a refused press must not light the second button.

Reading the cursor is better than keeping a flag set by the leave notification during capture. The capture can end through WM_CAPTURECHANGED, from a release that never arrives, or from another window taking the mouse. The cursor position is correct in all of these cases, and a flag would need resetting on each path.

Because the handlers for a step (OnChanging, OnClick) run inside inherited::WndProc, one of them may free the control. WndProc then goes on to look at WasPressed and call Pressed or Released on a freed object. I'll take a LifeWatch before the inherited call and return at once if the control is gone. CanChange gets the same guard between its two events. Separately, Position should take the platform's value when there is no associate, because the reported failure there means only that there is no text to read.

The tests must now put the real pointer on the button before pressing, since Released consults it, and move it away afterwards. I want a new test that clicks with the real pointer from 98 up to the limit in both orientations. It should check that every click fires OnClick with btNext, that the button stays hot after the first click, and that at 100 the hot button is uhNone. The existing slid-off case should now expect uhNone as well.